Vehicle records decode their text fields (name, key, plate) with private logic: an over-long text is cut to the length the writer can store, and the bytes are converted from Windows-1252 to UTF-8. Other record types should read text the same way, so vehicle records should rely on the shared record reader instead of their own copy.

Today `ReadVehicleRecord` uses a file-local `ReadText`. It reads a u16 length and that many raw bytes. It cuts the result to `kMaxTextBytes` (32,767), the most `RecordIO::Writer::str` stores, so anything loaded can be saved again. Then it converts Cp1252 to UTF-8. This rule describes the file format, not vehicles. Keeping it here means every other record reader either repeats it or decodes text differently. So I want `RecordIO::Reader::str` to own the rule, and vehicle records just call `r.str()` for all three fields. The helper, the constant and the Cp1252 include then go away.

I still need to confirm that `Reader::str` really does the same work: u16 length, the same 32,767 cut, and Cp1252 decoding. Otherwise this changes behaviour. Tests should pin down three things: a text of exactly 32,767 bytes loads whole, a longer one is cut to 32,767 and still saves again, and high Cp1252 bytes come out as the right UTF-8 characters in name, key and plate. The float fields should still read after the text fields.